With the error log turned on, which is how the service runs, a large document no longer has its first pass run beside the walk. The whole document is read before the walk starts, so logging alone makes big conversions slower. A large document should be read beside the walk whether or not logging is on. The log must still come out as it does today. A well-formed document logs the same messages in the same order as when the pass runs first, including messages from writing records in the middle of the body. A malformed document logs only its parse error.

Today `readsBesideWalk` returns false whenever `bd::logEnabled()` is true. The reason is that the walk beside the pass may log things about a document that later proves malformed. The log is meant to tell only what a well-formed document makes it tell, so the code gives up the concurrency instead. I want to drop the log condition, so that only file size decides, compared against `passBesideFrom_`. The log's guarantee then has to come from somewhere else.

I will do that by holding messages back rather than by running the pass first. When `loadBody` starts the recording thread and turns on `spoolWrites_`, it will also start a hold. Nothing happens if logging is off. The walk thread's `logPrint` output goes into one held buffer; `bd::holdLog` is thread-local, so only the walk thread is captured. The spool gets its own buffer through `holdLogIn`. The two must be released together, in order, once both have ended. That happens in the destructor and in `reset`, after `endRecording` and `spool_.finish()`. If `documentWellFormed()` is true, the buffers are interleaved through `releaseInOrder` and passed to `bd::logWrite`. Otherwise they are dropped. If no thread can be had, no hold starts and the pass runs first as before.

The malformed case needs care in `recordingResult`. The parse error has to reach the log even while the walk's output is held, and nothing the walk met should come with it. So I drop the walk's held buffer there and write the error through `logWrite` directly rather than `logPrint`. Otherwise the error would itself be held and then thrown away.

Spool failures need one more piece. When a batch the walk handed over fails to write, what the walk logged after handing it over, up to meeting the failure, should be left out. This matches what happens when the pass runs first. I will put every point where the walk meets a spool status through a small wrapper, `spoolFailure`. That covers `run`, the early check in `writeRecords`, and its final `finish`. On failure the wrapper drops a `kResume` mark into the held log, and the release logic uses it to cut the walk's messages. The mark is a no-op when nothing is held.

While I'm here, the recorder makes the walk wait longer than it must. `updateFinalLimit` pins the final limit at the outermost open group, so the walk stalls until that group ends. The walk only needs a group's page-break flag at its start for groups with a header marker. These are the groups `readLayout` finds: a GH section with a new page, a marker field, and either no field or, when its group-by field is added, at most one. I will move that rule out into a static `addHeaderMarker` so that `readLayout` and a new `flaggedGroupsOf` share it. `loadBody` computes the set and hands it to `CDBodyRecorder`. The recorder reads the group id with `atoi`, as the walk does. It patches the page-break fact only for flagged groups and updates the limit when a flagged group opens or closes. If the layout can't be read, it passes null and every group counts as flagged, which is the cautious choice. The header needs `<set>`, the new members, and the log-hold include.

For tests, I want one that turns logging on, sets `passBesideFrom(0)`, and checks that `readsBesideWalk` is now true. The comparison of streaming and DOM walks should gain a report with page footers whose middle-of-body writes log something. It should cover both the full document and the same document cut off before `</body>`. For the full one, the logs should match; for the cut one, only the parse error should appear. A separate test should drive the held buffers directly with small memory bounds so they spill to the temporary file. It should check that each batch's messages land where the walk handed it over, and that nothing of the walk appears between a failed batch and the point where the walk met the failure.